The star position map in the light-curve view overlaps other parts of the view. The map is anchored at column 1300 and grows right, so a wide picture pushes its frame far past column 1400, where the view's pictures (the BMP and the MiniMax PNG) end. The star numbers and the "V" are drawn from the star's point, so a star near the lower or right edge puts its label across the frame. The caption can also run past column 1400. The map, its labels and its caption should all stay inside their own area.

Today DrawStarPositionMap takes the picture to reach twice the variable's position and picks a scale u: at least 5, or 8 when x0 is over 1000, and large enough that 2·|x0| fits in kMostWidth (588) and 2·|y0| fits in kMostHeight (128). The left edge is always kLeft = 1300 and the bottom is 700, so the right edge can reach about 1890. Each label is written with textOut at its mapped point whenever that point lies in the box. Text extends right and down from its origin, so a star near the bottom or the right edge gets a number that crosses the frame. The box also carries a bottom of kBottom + 2 that the frame rectangle never uses. The caption is written at a fixed (1300, 700).

The room that is really free runs from just right of the left-hand texts, about 1070, to 1398, so the frame ends before 1400. I will bound the width by that range: kMostLeft = 1070 and kMostRight = 1398, with kMostWidth worked out from them (the 2 is the mark's extra width). The map keeps its place at 1300 while it fits, and where it is wider it moves left to left = min(1300, 1396 − 2|x0|/u). I prefer this to keeping 1300 and only scaling down harder. Scaling alone would leave just about 98 columns and would shrink the typical map badly, even though the area to the left is empty. Because u already makes 2|x0|/u at most kMostWidth, left never goes below kMostLeft. mapX then uses left in place of kLeft. The box bottom becomes plain kBottom, so the frame and the label bounds agree.

Each label now measures itself with textExtent and is clamped so that it starts at box.left + 1 or later and ends at box.right − 1 or earlier, and the same on the vertical with cy. A star that maps outside the box still gets no label, as before. If a single character ever measured wider than the frame, max would win and the label would sit at left + 1. For one-character labels in a frame at least the minimum u's width, that should not happen. The caption has to end before 1400 too. It no longer has a fixed x of 1300, and it probably needs to be measured and moved left when the frame has moved.

For the test's existing picture, the expected values follow from the new formula. 2|x0|/u is 160, so left is 1236 and the frame spans 1236 to 1398 at the bottom, up to 582. The V mark moves from 1380 to 1316. Label "1" moves in from 1320 to 1256 and up to 700 − 1 − 15, because its old position at y 690 would have crossed the bottom edge. The 15 is the small font's height from the recording canvas's measure.

The test should pin down several things. In the scaled-down case, the frame's right is at most 1398 and its left is at least 1070. In a new case, a small picture has five stars near the lower and right edges, including one at (298, 2). Every one-character text right of 1060 has its box inside the frame with a one-pixel margin, there are exactly five such labels (four numbers plus the V), and the caption's box ends at or before 1400. Text boxes from the shared test support give the measured rectangles. The strip's "0" sits left of 1060 and is skipped.

Other views share the same concern. In the B-R view's search panels, texts should not reach the list or cross the panel frame, and the same box helper serves there as well.